The JSON parser puts no limit on how many values one document may hold. Each value takes tens of bytes in memory but only one or two in the file. A large file such as "[0,0,0,..." can therefore make the parser allocate gigabytes. Parsing should refuse documents that hold too many values and leave the caller's output untouched. Callers should also be able to set a tighter bound when they need one.

Today ParseJson(text, out) builds a whole tree while Parser walks the input. The only guard is the nesting depth, which Fail() stops past MaxNesting. A flat array never nests, so its size is bounded only by the file. I'll give Parser a remaining-values budget that is set at construction. It is checked at the same spot as the nesting check and decremented once per value. That way every number, string, literal, array and object costs one, and member names cost nothing because they are read as part of the object. Counting per value rather than per input byte ties the bound to memory use, which is what blows up. ParseJson gains a maxValues parameter with a default constant of a million, so existing callers are unchanged. ParseJson already parses into a local and moves into `out` only on success, so a refused document leaves the output as it was.

The tests should pin the exact counts: "0" and "[]" are 1 each, "[0,0,0]" is 4, and nested and keyed objects count their values but not their names. Each case should pass at its own count and fail at one less, and a limit of 0 should refuse even "0". At the default, a flat array holding MaxJsonValues values should parse and one more should not, with the earlier output left intact.